When a notice's text is too long for the notice buffer, the notice window refuses it and keeps the previous text, so the popup shows the last notice's message as this one's. A long notice should still appear, shortened to fit, and never show stale text.

Today CMsnWnd::SetNoticeText rejects any text whose UTF-8 size plus one reaches kNoticeTextBytes. It returns false and leaves text_ untouched. Whatever then shows the notice displays the older text_, which is worse than a cut message. Making every caller handle the false return would spread the fix thin, and a refusal still leaves nothing correct to show. So I'd rather always store something that fits. The project already has pylon::fitToBuffer in ini/utf8cut.h, and the view uses it for reader names. I'll use it here with kNoticeTextBytes. It probably cuts on a UTF-8 character boundary and leaves room for the terminator, but I need to check that its limit matches the old "+1 >=" rule, so that text that used to pass is not cut.

The return value keeps a meaning: it is true only when nothing was dropped, which I tell by comparing the QString length before and after. A test should cover three cases. Short text is stored whole and returns true. Over-long text is stored shortened, returns false, and no longer leaves the previous text behind. A multibyte string cut near the limit still fits the buffer and does not end in a broken character.